Several fuzz harnesses each carry their own copy of the same check-failure helper and CHECK macro. Any fix or change to how a failed check is reported has to be repeated in every copy. One shared definition, used by all harnesses, is wanted.

This harness, which drives the select-two form and the two-grade frame with a TNoPerson UI hook, defines its own Fail. That function prints file, line, the failed condition and a detail string to stderr, then aborts. A CHECK macro wraps it. The INI-file harness and the pro-grade filter harness hold identical copies. The duplication is the whole problem: three copies can drift apart. I am also tidying a similar duplication in the literal filter, where its private ScoreCodes is dropped in favour of TProGradeFilter::ScoreCodes.

I am moving Fail and CHECK into a shared fuzz header and including it here. I pull Fail into this namespace with a using-declaration, so call sites keep using the bare name. The shared macro has to expand to the same thing, and any direct calls to Fail in this file still need a look so they match the shared signature. The cstdio and cstdlib includes may now be unused here. A test should show that a failing CHECK still prints the location and detail and then aborts.